BlendFrame gives the wrong result when there is no display. If the effect tables are not ready, or the rectangle is clipped away entirely, it returns 1 and looks successful. A missing display should always return 0, just as the documentation says a missing surface does.

Today BlendFrame checks EffectTablesReady first and returns with the default result 1 if the tables aren't built. It then clips the rectangle and returns 1 again if width or height goes negative. Only after that does it look up the source surface and test BackBuffer for null. So "no display" reports 0 only when the tables are ready and the rectangle is visible. Otherwise it reports 1, the same as "nothing to draw". Having no display is a missing surface and should fail no matter where the rectangle lands.

I'll test BackBuffer == nullptr at the very top and set result_ to 0 before the tables check. The later test then only needs to cover a null source. A bad object number or a free slot still gives 1 when the rectangle is wholly clipped, and 0 once it is visible. The header comment needs rewording to describe that ordering.

Tests should pin down three cases. No back buffer returns 0 with an off-screen rectangle. No back buffer returns 0 with the tables unbuilt. An invalid object with a wholly clipped rectangle still returns 1.